Today every finished run's status is written straight into its own status file. The status writer batches whatever gathers within a moment, but each batch still touches every affected status file. Under a heavy run load that is a lot of file writes. I want run statuses to reach the disk just as fast and just as durably, within about a second of a run ending, and with RunNow still returning only once its statuses are on disk. The status files themselves should be brought up to date in the background, with far fewer writes. If that update fails, the statuses must not be lost, and the activity log should say so.

At present the engine's status writer thread takes the pending_ StatusBatch, a map of PendingStatus entries that each hold the bytes of a status file, and WriteStatusBatch writes the whole batch with one flush. If that fails, the error is pinned on each notification the batch concerns with a line in the activity log. That is durable, but it costs one file write per notification per batch, so busy instances rewrite many files constantly. I plan to add a StatusJournal that the engine holds as journal_. WriteStatusBatch appends the batch to the journal as a single write and a single flush. The journal's own checkpoint then writes the statuses into their files on a timer, set by a new EngineSettings::checkpoint_interval, which defaults to 30 seconds.

That is better than simply raising the writer's batching delay, because a longer delay would break the promise that a crash loses no run that ended more than about a second ago. The edge cases matter. Without a data folder there is nowhere to keep a journal, so journal_ stays null and statuses go straight into their files as they do today. If the journal itself cannot be written, WriteStatusBatch has to fall back to the files, and the log says so. If the checkpoint cannot write the files, the journal keeps the statuses and tries again. Message texts 4400–4402 are added for these failures and the recovery.

The checkpoint is a thread of its own, so the instance thread-count test rises by one. Tests should pin down a few things: statuses survive a kill before any checkpoint, RunNow still returns only once its statuses are on disk, the fallback paths work, and journal replay on startup probably still needs a look.